The isobar computation solves the cubic for only two neighbouring grid points at a time. The processor can iterate many more root chains side by side, so most of that width goes unused on large grids. I want the isobar to batch more neighbouring points per solve. Each point's volume and each failure must stay bit-for-bit what a lone call of the solver gives, whatever the thread count.

Today ComputeIsobar hands ForEachGridPair two callbacks. One is `point`, for a lone point. The other is `pair`, which prepares two scratch RunStates, runs SolvePair on their Ztemp starts, passes each outcome through RecordRoot and writes Volume[i] and Volume[j]. That pairing caps the side-by-side width at two. The solver side now has SolveMany, which takes any number of roots, MaxChains at a time, across independent RunStates, and a grid helper, ForEachGridGroup<Size>, that hands out up to Size neighbours as group(i, m, works). So I'm replacing the pair lambda with a group lambda. It prepares points i through i+m−1, collects their Ztemp starts into a MaxChains-sized array, calls SolveMany once, and then records each root and volume per point.

I'm not keeping the two-at-a-time path with a leftover handled alone. The grouped helper takes any m up to the size, so the tail group is just a smaller m, and the `point` lambda is no longer passed to the grid loop. It is still used by FailAtGridPoint and probably for the final working values, so it stays. Sizing both local arrays by MaxChains is fine because the template argument bounds m. Determinism depends on SolveMany matching a lone solver call bit for bit, including the ErrorFlag. The solver test pins this down for every chain path the processor has and every group size up to twice MaxChains, covering three roots, one root, near-triple roots and the step-cap cycle.